The device simulator can only serve on a pseudo-terminal it creates itself. That makes it impossible to put it on a real serial port, or on one end of a terminal pair that another tool already set up, so it cannot stand in for a device on actual hardware or in an existing wiring. I want to give it a device path and line settings such as "9600,N,8,1" (passed with --settings) and have it answer there exactly as it does on its own terminal. Replies that are due later should also go out on time without holding up reading.

Today CDevsim reads requests from m_pty.Master() and writes echo and replies there too. Path() always reports the pseudo-terminal's slave path, and the poll in Serve watches that master. So the line is tied to the terminal the simulator opens in Start. My plan is to add an Attach(path, settings) that parses the settings with ParseLineConfig, opens the path with a CTtyDevice and configures it. Each step gets its own error text, and a bad settings string is reported with a "--settings" prefix. Main calls Attach instead of Start when a port path is given.

Rather than branching on m_attached at every read and write, I keep one descriptor, m_lineFd. Start sets it to the terminal's master, and Attach sets it to the device's descriptor. Serve, ReadRequests and the echo then work unchanged on either. Path() returns m_attachedPath when attached. The COM link is done only in Start, so Registered() should stay 0 when attached. The tap is separate and should still work in both modes.

Replies that must wait cannot be handled with a sleep, because that would stall reading and the quiet timer. I queue them in m_delayed with their due time. On each loop SendDue sends what is due and returns the next due time, and that time joins the end and quiet moments in poll's timeout. For that, MillisecondsUntil takes an initializer list of moments instead of two. Tests should attach to one end of a pty pair and exchange requests over the other end. They should check that a bad settings string and an unopenable path give their errors, and that a delayed reply arrives after its delay while other traffic is still read.